When the cancel flag is already set before LockFile::lock is called, it fails with ECANCELED without even trying the lock, even if the lock is free. Callers that cancel late then fail on an uncontended lock. A lock that is free should still be taken after cancellation; only waiting for it should be cut short.

LockFile::lock loops around a non-blocking flock with LOCK_EX | LOCK_NB, sleeping a short pause between tries until the deadline. At the top of every pass it checks cancel first and returns ECANCELED. So a flag that is already set means flock is never called at all, and an uncontended lock is reported as cancelled. Cancellation should stop the waiting, not the first attempt. I move the cancel check to after the failed flock and after the check that errno is EWOULDBLOCK or EINTR. Each pass then tries once, returns any real error as before, and only then honours cancel ahead of the deadline check. Cancellation still wins over ETIMEDOUT when both apply, which is how it was before.

I put a short comment above the attempt so nobody moves the check back later. A test should set cancel before calling lock: on a free file the lock should succeed, and with the file held by another descriptor it should return ECANCELED promptly, without waiting for the deadline.